The test fixture's child lookup by object name sometimes returns the wrong widget. Pages reuse names like "tableWidget" inside their own tabs, so a test asking for the window's own widget can get one nested deep in a page. The lookup should return the shallowest match, nearest the window.

PageFixture::findChild currently calls QObject::findChild<QWidget *> on m_window with the given name. That search is depth first, so when a page nested under the window has a widget with the same objectName, such as "tableWidget" inside one of its tabs, the page's widget can come back before the window's own. The type check with type->cast and the qFatal on a miss are fine. The only problem is which match wins.

I'll replace the call with a breadth-first walk. I start from m_window, gather each level's children, keep the first widget-type object whose name matches, and stop once a level yields one. I keep the Latin-1 conversion of the name and the null-window case, which still fails through qFatal. Within a single level, the first match in child order wins. A test should pin down that a widget at the window level is preferred over a same-named one deeper in a page.